Run directions are passed around as plain integers compared against across/down constants. Nothing stops a caller from passing a column, a row or some other number where a direction belongs, and the compiler does not complain. I want every run helper here to accept only a real direction. The combination lookup and the one-time initial run filter also write analysis bookkeeping (the impossible flag, error status and place) straight onto the puzzle. They belong with the analysis, not in this shared run and combination header.

Today `RunLength`, `ApplyComboMask` and the `ForEachClueRun` visitor take or pass the direction as an `int`, with `kAcross` and `kDown` as loose constants. Callers do arithmetic on it, for example `ScanBoard` indexes its clue and length arrays with `direction - kAcross`, and `InitialRunFilter` casts it into `errorKind`. I am switching the signatures to the scoped `Direction` type so that a swapped column, row or digit argument no longer compiles. The arithmetic goes with it. `ScanBoard` picks index 0 for across and 1 for down explicitly, and its `fault` call casts the direction to `int`. I have to be sure that cast produces the same numbers the old constants did, or reported error kinds shift.

`LookupCombination` and `InitialRunFilter` leave this header and its source. They set `comboImpossible`, `status` and the error place on the puzzle, and the surrounding work is moving per-analysis state such as `sweepChanged` onto an `Analysis` object. The reference declarations in the tests already take an `Analysis&`. So these two probably get re-homed next to the analyser with that extra parameter. I would rather not keep a puzzle-only variant here that writes state which no longer lives on the puzzle. `CombinationsOf`, `ComboMaskDigits` and `ApplyComboMask` stay, because several rules share them.

Every caller that passes `kAcross` or `kDown` needs updating, including the exchange notice code, the sum-bound rule and anything that calls the removed functions. That last group still needs a look. Tests should pin two things: that each run helper gives the same result for both directions as before, and that an impossible clue still reports the same error kind and clue coordinates.